The private Xvfb that our X11 focus tests start always numbers its keys with the evdev key codes and always repeats a held key from 200 ms. The keyboard snapshot now refuses to read the keymap when the server numbers its keys some other way, and that refusal cannot be tested today. Tests need to start the server with the older xfree86 key code set, and also with the evdev set by name but the key symbols sitting at the xfree86 codes. They also need to pick the first repeat delay. Nothing may be left in /tmp afterwards.

Today StartXServer stops any earlier server and opens a pipe for -displayfd. It spawns Xvfb with a 640x480x24 screen, -ardelay 200 and -arinterval 30, reads the display number and returns ":N". StopXServer closes the other window, sends SIGTERM and waits up to 3000 ms. There is one fixed setup, which is enough while the snapshot code trusts that keycodes are evdev plus 8. The snapshot now checks two things before it reads the keymap. One is that Home, Up, Left, Right and Down sit at their evdev codes. The other is that the XKB key code set's name starts with "evdev". Each check needs a server that fails it.

For a server that really uses xfree86, the cleanest way is to let Xvfb compile its keymap from rules that choose the xfree86 keycodes. Xvfb accepts -xkbdir. So I make a temporary folder with mkdtemp and symlink keycodes, symbols, types, compat and geometry to the system's /usr/share/X11/xkb. I then write my own rules files under both names the server may ask for, evdev and base, mapping keycodes to xfree86+aliases(qwerty). Geometry, symbols, compat and types stay as usual. That way the XKB name says xfree86 and the symbols land at xfree86 codes, which is what a kbd-driver server looks like.

The second case has to pass the name check and fail the position check. Rules cannot give that, so after the server is up I connect with Xlib and use XChangeKeyboardMapping. It writes one symbol each to codes 97 through 119, the xfree86 places of the navigation keys, keypad Enter and Divide, right Control and Alt, Pause and Print. It leaves the rest of that range empty. The evdev codes of those keys mostly fall inside 97–119, so they are cleared by the same call. Pause's evdev code, 127, is outside, so I clear it separately. I confirm the move by checking that XK_Right now maps to 102, and fail the start otherwise. Without X11 in the build this path just reports failure. Doing the xfree86 case this way too would not change the XKB name, so both modes are needed.

Here is a catch: Xvfb resets when its last client disconnects. My short-lived connection would leave, the server would reset, and the moved keymap would be gone before the game connects. So every server gets -noreset. The repeat delay becomes a parameter that defaults to 200, and the interval stays at 30.

Cleanup needs care. The temporary folder lives in a static string, and RemoveXkbDir unlinks the parts and both rules files, then removes rules/ and the folder. It runs when building the folder fails partway, at the start of a fresh build, and in StopXServer. StopXServer has to call it even when no server pid is set, so I restructure its early return. If the folder cannot be made, both pipe ends must still be closed before StartXServer returns the error. If the symbols cannot be moved, the server is stopped before the error is returned.

The header gets the numbering enum and the new defaulted arguments, so existing callers keep working. The focus test fixture probably moves server start into a helper that takes the numbering and the delay. Tests should pin down that under both xfree86 variants the snapshot gives no answer and the game still behaves, as it does when there is no answer. They should also check that the evdev default still reads held keys through a focus change. A longer delay probably lets a test hold a key across a focus switch without it repeating first.